When a failure happens outside the event handlers, such as on a new scale or while building the window, the failure box's modal loop keeps the desktop's events running. Held input or a fresh click can then run a handler of a program that has already failed. While the failure box shows, nothing of the program should run.

Today Session::fail shows the failure box first and only afterwards calls end(1). end sets ended_, records the exit status, tells the queue the window has closed and closes the backend. The box's modal loop runs while showFailure is blocking, and at that point the session is not yet marked as ended. So held input delivered by the queue, or a newly posted click, still reaches the handlers. I want to split end into two steps: a stop that marks the session ended and closes the queue, and the backend close. Then fail can stop first, show the box, and close afterwards. Closing the window before the box would probably take the box's parent away, so that step stays until after the box.

The fake backend cannot express this yet. It records the failure text in showFailure and returns at once. I'll add a whileFailureShows hook to the fake that runs inside showFailure, the way the modal loop would. The test should hold a click on op15, then inside the hook deliver the held input and post a click on op05. It then throws a Failure through guard and checks three things: exactly one failure is recorded, nFrekvence still reads "1", and closedWith is 1.